In the MIDI JACK tests that stall the client to force missed periods, ending the stall waits with no time limit. If a stall never ends, the test hangs for good instead of failing. The wanted outcome is a clear test failure after a generous wait.

Today JackStaller::StopStalling sets every_ to zero and then spins on stalling_, sleeping a millisecond at a time, for as long as it takes. If the process callback never leaves its stall, the loop never returns. MissedPeriodsLoseNoMessageUncounted and MissedPeriodsTakeNoStartOrStopForGood then hang rather than report anything. Both go on to read lost counts and settle output, and that only makes sense once the stall is over.

I will make StopStalling return bool. The loop gives up, returning false, once steady_clock passes stall_ plus thirty seconds. The spare time leaves room for a loaded machine, since a stall should end after stall_. Both tests will assert on the result, so the rest of the test is skipped when the stall does not end. That is better than an EXPECT, which would go on to measure a client that is still stalled. The header comment has to say what false means. Any other callers of StopStalling probably need the same check.